The compare-window tests look up the same widgets by object name again and again. Examples are the "only different" checkbox, the file and device compare actions, the selective-write button and the quick-filter line edit, each reached through repeated `Ctl<...>(w, "...")` calls. This makes the tests noisy and hard to scan. A typo in one of the many name strings would also only show up at that one spot. Each test should look up a widget it uses repeatedly once, near the top, and refer to it afterwards. The behaviour the tests check must stay exactly the same.

Right now every assertion and interaction on a named widget in the compare-window tests calls `Ctl<T>(w, "name")` inline. In the defaults test, for example, `chbOnlyDifferent` is looked up five times: enabled before the comparison, enabled after it, clicked, then unchecked and disabled at the end. The device comparison test fetches `actCompareDevice` and `buttWriteDifferent` in pairs at every step, and the quick-filter test repeats `edQuickFilter` inside a loop and in the lines after it. The checks themselves are sound. The problem is readability and repetition, and the other window tests are getting the same treatment.

My plan is to bind a local pointer right after `StartWith(Rows())` for each widget a test touches several times. I name the local after the object name, so `QCheckBox* chbOnlyDifferent`, `QAction* actCompareFile`, `QAction* actCompareDevice`, `QPushButton* buttWriteDifferent` and `QLineEdit* edQuickFilter`. The repeated uses then go through that pointer. Reusing the object name keeps the mapping to the UI obvious and matches the sibling tests, which do the same with `ParamGrid`, `pcTypes`, `comlist` and `fNevjegy`.

Is caching the pointer correct? It is, as long as these widgets live for the whole window and are never recreated. Comparing with defaults, comparing with a file, opening a database, connecting and ending a comparison all probably only toggle enabled or checked state, so the pointer stays valid. If some action rebuilt a widget, the cached pointer would dangle while the inline lookup would have found the new one. That is worth a quick check in the window code. Nothing in these tests suggests it happens.

I keep the change narrow. Widgets used only once or twice in a test stay inline, such as `actCompareEnd`, `menuARM_EEPROM`, `fMegszakito`, `PKiir` and `chbPreserveAddress`. So does `chbOnlyDifferent` in the quick-filter test, which is clicked twice and never bound there. I could go further and add fixture members or helper accessors for every named control. That would spread lookups away from the test that uses them and hide which widgets each test depends on. Locals keep each test self-contained.

I also keep the lookups where they are relative to the setup. Each binding sits right after `StartWith`, before file writes, device image setup or `Connect()`. In the device test the enabled checks on `actCompareDevice` and `buttWriteDifferent` still happen after `menuARM_EEPROM` is triggered and again after `Connect()`, in the same order. In the quick-filter loop, `clear()` followed by `insert(U(c.typed))` still works on the same line edit, and `SCOPED_TRACE` is unchanged.

No production code changes. The tests must still pin down the same facts. The "only different" checkbox is disabled before a comparison and disabled and unchecked after it ends. The compare-device action and selective-write button follow the connection and go disabled during a running operation. A bad or cancelled file comparison leaves the status text unchanged. The quick filter narrows the shown rows without reordering them. Every expectation keeps its values and order, so passing tests mean the refactor preserved behaviour.